Keyboard-only users often cannot see which control has focus, because on many desktop styles the focus mark is faint or missing. Focus should be plainly visible in every window while the desktop's look is otherwise kept. Separately, screenshot mode gives each window too short a pause for a screen reader's view to be captured. That pause should be adjustable from the environment.

At present, main starts the QApplication with whatever style the desktop supplies, and nothing enforces a visible focus indicator. Elsewhere the accessibility work gives controls names, buddies and roles, and a test walks Tab through each window. That work helps keyboard users only if they can see where focus is. I will install a style that wraps the desktop's own style and draws a clear focus mark. I do this once in main, right after the QApplication is built and before any window exists. Setting it per window would miss dialogs, and a stylesheet would override too much of the native look. QApplication::setStyle takes ownership, so handing it a new object is fine.

For screenshots, runScreenshots now takes a settle time. When the ZERATH_SCREENSHOT_SETTLE_MS environment variable holds a positive value, that value is used, so scripts/a11y-tree.sh can leave time to dump the accessibility tree. Otherwise the pause is 400 ms. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, which falls back to the default. The declaration and implementation of runScreenshots still need the new parameter. A test should confirm that the focused widget gets a visible mark under the wrapped style.